Card texts and some responses still travel through plain `std::string`. That includes the texts handed to the functions that rebuild the key from cards and open a vault with them. Those copies hold the card shares but are never wiped, unlike the card texts the kit code produces. The card-taking entry points should take card texts in the project's wiping text type, so the shares never sit in ordinary strings. The editing tests must keep checking exactly what they check today, including readable failure messages, now that these values are no longer plain strings.

Today `chave_dos_cartoes` and `abrir_com_cartoes` take `std::span<const std::string>`. The tests build those vectors by hand. In the kit tests, `fazer_kit` even calls `.vista()` on `codificar_cartao`'s result to make a plain string copy. So the secret-holding value `codificar_cartao` returns is flattened into unwiped storage as soon as it is used. In the editing tests, `Resposta::json` is streamed directly into gtest messages and copied into `std::string painel_antes`.

The root cause is the parameter type. As long as the readers accept `std::string`, every caller has to make an ordinary copy of the card text. I am changing both signatures to `std::span<const TextoSecreto>`, matching what `codificar_cartao` already returns. `Resposta::json` also appears to be a secret-holding type now. Streaming it no longer works directly, but `analisar(r.json)` still accepts it.

I could keep a `std::string` overload beside the new one so the tests compile untouched. I am not doing that, because it would keep the exact path I want closed. Instead I am adding a small test-only header, `secretos.h`. Its `secretos(...)` helper turns a braced list of literals, plain strings or existing `TextoSecreto` values into a `std::vector<TextoSecreto>`. Its `claro(...)` helper reads a secret result back as text where a test has to compare a whole page. Values shown in gtest failure messages go through `.vista()` only at the point of printing. The one place in the editing tests that needs a lasting plain copy is the panel comparison in the failed-save test. There I construct `painel_antes` from `chamar("painel").json.vista()` and compare against `.vista()` afterwards. That is test-side and harmless.

A few edge cases must survive the conversion. Card lists deliberately include `""` and `" "` to exercise the count of distinct cards, so `secretos` has to accept empty and blank literals. The repeated-card test derives a variant without hyphens by copying `dois.textos[1].vista()` into a `std::string` and erasing `'-'`. That string then goes back into a mixed list, so the helper must take mixed element kinds. In this file, the family-copy test passes `aberto.cartoes` through `secretos(...)`. The new-kit test builds its two cards from parsed JSON texts the same way.

Beyond this file, a few other places need the same treatment. The bench helpers `aceita` and `recusada` print `r.json.vista()`. The card-page test wraps `montar_pagina_dos_cartoes` in `claro` and moves its fixtures to `TextoSecreto`. The header and source comments for the two readers keep their documented behaviour and change only the parameter type. The definitions that read the texts through `ler_cartoes` probably need that reader to accept the new type too, and I still have to check it.

The tests should pin down that nothing observable moved. Any three of five cards in any order rebuild the key. Two cards plus an empty text report `PoucosCartoes{3, 2}`. A repeated card, or the same card typed without hyphens, counts once. Cards 3 and 1 of a new kit open the vault. The family copy opens with the open vault's cards. A refused save leaves the panel JSON byte-for-byte as before. Read-only mode still answers `{"erro":"so_leitura"}` for every mutating command.